The service and the app still write the key that decisions are signed with into the agent's config file as the plugin's `decisionKey`, and they keep re-syncing it there. The plugin should now get that key only from the gateway's environment. The agent's file should carry just the endpoint, `failClosed` and the token. When the service repairs an entry that already holds an old key, it should leave that key alone; the app is the one that drops it.

Today `repair_plugin_entry` takes a `decision_key` argument, and `service_main` passes it the signer's public key. After the token check, the function writes `decisionKey` into the entry's config and sets `changed` whenever the stored value is missing, is not a string, or differs from that key. The app does the same in `set_plugin_registration` and in the Normalizer, and `strip_non_schema` keeps `decisionKey` on purpose. Since the plugin will take its key from the gateway's environment, all of this writing has to stop. I drop the parameter and the sync block from `repair_plugin_entry`, and I change the one caller in `service_main`.

I could also make the service remove a stale `decisionKey` during repair. I don't, because the app's Normalizer will strip it as a non-schema key, and `set_plugin_registration` replaces the whole entry. That leaves one place that owns the cleanup.

The test should pin down three cases. First, an entry with token "PT" and `decisionKey` "old" is left byte-for-byte unchanged: nothing else needs repair, so nothing gets written. Second, an entry with an empty config gets only `token` "PT" and no key. Third, a missing config path still leads to no file being created.